Fingerprinting a candidate program is on the search's hot path, and it probably touches the heap on every call even for small programs. Ordinary candidates with a handful of variables and a couple dozen tokens should be fingerprinted without any heap allocation. Very wide programs may still allocate. A test should keep this from regressing.

As I read it, `fingerprint` probably allocates per call: a row of variable values, and perhaps an evaluation stack, sized from the variable count. Each candidate costs an allocator round trip, which adds up across a search. The fix I have in mind is a fixed-size buffer on the C stack for modest rows, with a heap fallback once the variable count exceeds it. Always heap-allocating, or keeping a thread-local vector, is the alternative. The stack buffer keeps `fingerprint` free of hidden state, and the fallback means wide programs still work. The stack capacity has to cover both the row and whatever depth twenty tokens can reach.

The test needs a way to count allocations. I will put that in a shared test header exposing `testing::allocations_during`, so the optimizer tests can also check that measuring a warm candidate allocates nothing. The fingerprint test should pin down two cases. Nineteen tokens over eight variables, mixing Add, Sin, Mul and Exp, must allocate zero times. A single `var(99)` with 100 variables must allocate at least once. That second case is the control, proving the counter is live and not trivially returning zero. Both calls assert the fingerprint succeeds.